The viewer's USB camera choice does nothing. Picking it behaves as if no camera were attached, so anyone with a UVC microscope cannot use it, and the demo setup offers no USB camera to try either. The viewer should open a USB camera when it is chosen and show its live picture. The settings tab should let the user pick the camera, its format and its frame rate. It should also offer image adjustment sliders with a way back to the defaults. Closing the window should stop the camera, and a USB link and a Wi-Fi link should never run at the same time.

Right now ConnectUSBCamera is an empty stub with a comment saying there is no USB capture yet. handleUsbPicture exists, but nothing calls it with real frames. ConnectWiFiCamera keeps the two links apart by checking camera_stype_ == kUsbCamera, stream_ and connectAfterProbe_. That means the "is USB running" question rests on a kind flag set by the first picture, not on a real link. ViewerServices carries the sound and the desktop opener but nothing that can list or open cameras, so the controller has nowhere to get a USB device from.

The missing piece is a way to hand the controller a camera source. I'll add a CameraBackend pointer to ViewerServices, the same way sound and opener are optional pointers. When it is null, the USB choice does nothing, which keeps tests and headless runs unchanged. In the window startup I'll build the V4L2 backend, and behind --demo-camera a synthetic camera merged in front of it through a MultiBackend, so the demo has a USB device to pick. The controller owns a UsbLink in a unique_ptr, created only when a backend exists. The link's pictureArrived goes to handleUsbPicture and its ended signal goes to a new usbStreamEnded that receives the CameraFault.

The exclusion test becomes two predicates, usbLinkActive() and wifiLinkActive(), meaning connecting or connected. Both connect paths then ask the same question. I prefer that to keeping camera_stype_ as the guard, because the flag only flips once a frame arrives. A slow USB open would otherwise let a Wi-Fi connect slip through, and a USB stream that ended would keep blocking Wi-Fi. The old handleUsbPicture wrote that flag, so I'll revisit where picture handling and the kind flag belong now.

The settings tab needs a UsbSettingsTab struct holding devices, formats and rates, each with a selected index, plus setters that choose by position. The lists are built fresh on every call, since cameras come and go. That is why usbSettingsTab() is not const. A choice the camera refuses must not stick, so the tab refills itself from the controller after every pick. The adjustment sliders work through an AdjustmentControls member: adjustmentSlider() gives the range and position each slider shows for the current camera, moveAdjustment() applies a move, and onDefaultAction() resets. announceUsbSize() will probably reuse the Wi-Fi path's viewGeometry_ update so the view resizes to the chosen format.

Lifetime needs care. The link runs a capture thread that reports back into the controller. In the destructor I reset usb_ early, before the members it reports to are destroyed. windowWillClose() finishes any recording and then closes the link. I'll update its comment to say that minimising or hiding stops nothing, because nothing would start the camera again.

Tests should drive the controller with a synthetic backend. Connecting USB should deliver pictures. A Wi-Fi connect should be ignored while USB is connecting or connected, and allowed again after USB ends. The reverse should hold as well. Choosing a format the camera refuses should leave the tab showing the format that is actually running. windowWillClose should stop the link. The default action should put the slider positions back. With no backend, ConnectUSBCamera should stay a no-op.